Today the RESET module produces no one-second pulse for either the debug reset trigger or the reset contact input. Nothing downstream gets a clean, timed reset pulse from those sources. Both pulses should be generated in the fast 80 ms group, one second long, each with its remaining time visible.

Right now the RESET code only does the trip reset, RESET_trip_reset, which copies RESET_B_NAME into TS_RESET_B_NAME. Nothing turns DEBUG_RST_TRIGGER (a tunable bool that defaults false) or the reset contact BI_MUX.RESET_CONT_B_NAME into a pulse. I'm adding RESET_pulses, with two bk::ONE_SHOT blocks clocked at bk::T80. Each writes its ONE_SHOT output and R_TIME. Their OneShotState goes into its own BlockRam struct in an anonymous namespace, following how MASTER keeps its one-shot state. The one-second width is a constant. It is not a tunable cell, because nothing in the catalogue offers a DLY_TIME row for these.

The catalogue needs new rows for DEBUG_RST and RESET_DI (ONE_SHOT, R_TIME, and the TRIGGER tune), plus a declaration in the header. The function is tagged as _R80_TASK_1, and it probably still needs to be wired into that slice's table. A test should hold the trigger high and check that the output is high for about one second, that it clears even while the input stays high, and that R_TIME counts down. A second rising edge should retrigger the pulse.